The Pomoc command hands the PDF manual to the system's default viewer. A fresh desktop often has no PDF viewer, so the clerk is left with a bare file path. The manual should open in a window of the program itself. When opening something externally (the error log, an address from the About box) fails, the message should say what could not be opened. Also, while the login dialog is up, the main window's menus and section buttons are live even though nothing behind them works without a database. They should stay disabled until a login succeeds.

Today TfMain exposes openExternally as a callback taking a path and returning bool. helpManual calls it on the manual under the program folder's dokumentacja subfolder. If it returns false, helpManual shows an information box saying a PDF viewer may be missing and giving the file path. The error-log and About-link callers ignore the result. The real cause is that we depend on an outside viewer at all. So I want the manual shown in our own window, TfInstrukcja, created lazily and owned by the main window. I'll keep a m_manual pointer and a manualWindow() accessor so tests can inspect it. The window reloads only when the path differs or it has no pages. It should still offer opening elsewhere through openExternally.

With the manual no longer needing the bool, I'd rather the opener report its own failures. The signature becomes void, with a second argument naming what is being opened, such as "instrukcji obsługi" or "logu błędów", for use in the failure message. That beats having each caller word its own message. The application's wiring and the About link have to pass a name too. Tests that faked failure through the return value have to go. Keeping the real opener around lets a test still reach its behaviour.

For the login, I add setLoggedIn(bool) and a loggedIn() getter backed by m_loggedIn, defaulting to false, so menus and section buttons start disabled. The startup code has to call it after a successful login. A test should hook the modal login dialog and record every enabled top-level menu, visible non-separator item and section button. That list must be empty. After login, actPomoc, actPracownicy, the first menu and SBPlany must be enabled.